The program has no users list. Nobody can open a window that shows the users and lets them add, change or delete one. Menus that call the "BrowseUSUARIOS" procedure by name need to reach that list. The administrator count has to stay current while users are listed and edited, so the last administrator stays protected.

ProgramEntry builds the frame's procedure table from what the caller passes in. It then uses try_emplace to add the defaults it always supplies: the splash procedure under kSplashProcedure, and HelpAbout. Nothing is registered under "BrowseUSUARIOS", so a menu entry naming it has nothing to run. I am writing the list itself as its own unit, exposing a plain BrowseUSUARIOS() the way HelpAbout is exposed. Here I include its header and register it with try_emplace next to the others. Using try_emplace rather than assignment means a caller's table that already has that name keeps its own entry, same as for the existing defaults.

The list window recounts administrators into AppGlobals.AdministratorCount on each row read. Tests should pin down three things. The rows appear in code order while showing only names. The count is right once the list opens. After deleting one of two administrators, the refresh leaves the remaining one undeletable. They should also check that the Delete key does nothing while the button opens the form.